An export, and other documents written by a rename over their target, only fail at the very end when the target's folder turns out to be unusable. That happens when the folder is missing or is not a folder, when the user may not create files in it because of its permissions or a read-only file system, or when it is a sticky folder such as /tmp and the existing file belongs to another user. A long report run then gets thrown away after all its questions. The run should refuse such a target at the start, with a message that says why. Separately, a few places need a scratch file in a given folder that goes away however the process ends.

Today the target check only looks at what already sits at the path, through refuse_replaced_target. The document is written to an unnamed temporary file in the target's folder and renamed into place at the end. Nothing checks beforehand whether that folder will allow the rename, so a missing folder, a folder without write and search permission, or another user's file in a sticky folder only shows up when the work is done. I'll add a check that inspects the folder. It takes the folder part from split_path, uses "." when there is none, and drops the trailing slash unless the folder is just "/". It then runs stat on the folder and reports ENOENT or ENOTDIR as "does not exist", reports a non-folder as such, and asks faccessat with W_OK|X_OK and AT_EACCESS, which uses the effective user and also catches a read-only file system. For the sticky bit, the rename is refused only when the effective user is not root, does not own the folder, and an existing file at the path (found with lstat) belongs to someone else. refuse_unreplaceable_target wraps this check and throws HostError with the document's name. An empty path is skipped. refuse_export_target calls it right after refuse_replaced_target.

I also need open_scratch_file. It first tries O_TMPFILE on the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, which probably means the file system cannot make unnamed files, it falls back to mkostemp with a ".tallyvane.XXXXXX" name and unlinks that name at once. Any other errno is returned to the caller unchanged.

Tests should cover each refusal message: a missing folder, a path whose folder part is a regular file, a folder with write permission removed, and a sticky folder holding another user's file. The last one needs two users, so it is probably hard to run. They should also check that a plain writable folder and an empty path pass, and that the scratch file leaves no name behind.